When the server never answers a user-info refresh or a user search, or answers only in part, the window stays busy forever with no way out. Both windows should stop after a while, say the server did not answer, and allow asking again.

The timeout itself lives in the search and user-info forms, which get a reply deadline that ends the wait and re-enables the button. My part is the test fixture. Its AwaitFrame polls Server->waitForFrame with a zero wait until ten seconds have passed. That only finds the first frame matching a FrameMatch. To show that "update" or "Axtar" really sends the request a second time, the tests have to wait for the second matching frame. A first-match wait would come back at once with the old frame and prove nothing.

I add an occurrence argument that defaults to 1 and pass it through to waitForFrame. Existing callers keep their behaviour. The new tests ask for occurrence 2 after clicking again. The search tests use f.Request(1395, 2), so that helper probably needs the same argument passed through. The server helper's waitForFrame has to accept the count as well, and I still need to check it.